When a glyph cannot be read during a build, the error names the letter by its 8-bit code or by the character itself, for example "code 233 in Arial at 18 points". A message can now hold characters that no code page covers, such as Hebrew alef, and the build can draw such characters from their own or a fallback face, or shape runs of text. When one of these glyphs fails, the error should name the character by its Unicode code point, such as "U+05D0". The wording should be the same with shaping on or off, so users can tell which character failed.

The build tests use a fixture, TSquareGlyphs, that is only an IGlyphSource. Its GetGlyphOutline records the 8-bit code in Codes, sets the advance to 12, and returns GDI_ERROR for the code in FailOn. It returns nothing for a blank and a 10 x 10 square record for every other character. FailOn is a uint8_t. The build's environment is about to take a second font interface, ITextFonts, next to the glyph source. Through it the build asks which face holds a character (FaceFor), shapes a run (Shape), and reads glyphs by index (GetGlyphOutlineOfIndex). The fixture has to serve both, and the existing test that checks "code 233" and "'b'" has to keep passing.

I'll make the fixture implement ITextFonts too and pass it for both slots in Build(). The simplest model that keeps every current expectation is this: every face has every character, and its glyph index is its code point. FaceFor returns Own with the code point as the index. Shape returns one glyph per character, each with the character's position in the text as its cluster and an advance of 12 * 64, which is probably 26.6 fixed point to match the 12-pixel cell width. GetGlyphOutlineOfIndex holds the actual outline logic. GetGlyphOutline only records the code and then delegates to it, so Codes still lists what the 8-bit path asked for, and both paths draw the same squares and fail on the same value. I could have written a second, separate outline routine for indices, but then the two paths could drift apart, and the new test depends on them behaving alike.

FailOn becomes a uint32_t because 0x5D0 does not fit in a byte. Comparing it with the code point or glyph index in GetGlyphOutlineOfIndex covers both the old 8-bit codes and the new code points. For the existing test, an 8-bit code passed up as uint32_t compares the same as before.

The new test builds "a", then alef in Times New Roman at 24 points, then "b", with FailOn set to 0x5D0. It runs once with scene.Shaping false and once with it true, clearing the messages between runs. It expects exactly one error: "ERROR: Cannot obtain Size of the Glyph (letter 2, U+05D0 in Times New Roman at 24 points)". It also expects two letters to be built, so the failed letter is dropped and its neighbours survive. The 8-bit run matters here. Alef has no code in the default charset, so the build probably has to reach it by index through FaceFor rather than through GetGlyphOutline. The message must still name it by code point, not by some truncated byte. I need to check that the build's error text formats the code point as four uppercase hex digits after "U+", and that the letter number stays 1-based in both layouts.

Other edge cases to keep in mind: a blank still has no outline, and the shaped advance must agree with the 12-pixel cell so that existing layout expectations do not shift when Shaping is on. The fuzz target's canned glyphs also need the same second interface passed to Build. That belongs to the engine side and the other callers, not to this test file.

The test should pin three things: the code-point wording for a character outside every code page, that this wording is identical with and without shaping, and that a failed glyph drops only its own letter.